Several test files each define their own helper that counts how many of the process's memory mappings name files under a folder. The copies count differently, and none resolves symbolic links or matches whole folder names. Counts can come out wrong. Tests should share one correct count.

The copy in this file reads all of /proc/self/maps into a string and counts every place the folder text occurs. One line can therefore be counted more than once, and "a/b" also counts mappings under "a/bc". The other two copies count lines that contain the folder text anywhere. That is closer, but they still match on sibling prefixes. The kernel lists resolved paths, so a folder reached through a symlink, such as a temp dir under a linked /tmp, would count zero in all three. The three drifting copies are the real cause, so I am moving one version into the shared ka_test header that already holds readBytes and TempDir.

The shared helper resolves dir with weakly_canonical and falls back to the raw string on error. It appends a trailing slash and compares it against each maps line from the line's first '/', because address, permissions, offset, device and inode contain none. Each line counts at most once. The two other test files also drop their now-unused fstream include. A test should check that a sibling folder with a shared prefix is not counted and that a symlinked dir still matches.